JSON read from outside the program, whether a service answer or config.json, is parsed with no limit on how deeply its arrays and objects nest. Copying, comparing and writing such a value recurse once per level, so the sender controls how deep that recursion goes. Deeply nested text should be refused the same way malformed text is today, and the service-answer error should say that the nesting was the problem.

Right now the service answer and both config.json paths call Json::parse directly and catch Json::exception. That catch already covers syntax errors and out-of-range numbers like 1e400, but nothing stops a document that nests hundreds of brackets. Any later copy, compare or dump recurses once per level. Checking depth after parsing is too late, because the tree has already been built. So I'll declare one helper in the JSON header that scans the text first, tracking how deeply '[' and '{' nest outside strings and skipping escaped characters, and stops as soon as that depth passes the limit. Only then does it parse. A single shared function means every caller gets the same limit.

The failure needs to tell too_deep apart from malformed. ServiceAnswer::json can then report "not usable JSON" together with the reason, where quoting the start of the body would only show bracket noise. The config readers can treat both kinds as unreadable, as they do now. Tests should pin down that exactly max_json_depth levels parse while one more is refused as too_deep, that brackets inside strings and after escaped quotes are not counted, and that 1e400 is still reported as malformed.